Hosts that embed the player need the on-screen position of the text caret while a text field has focus, so they can place an IME candidate window or an accessibility cursor next to it. Today nothing exposes it. Mapping between client pixels and stage twips is also copied by hand into several places: input dispatch, the text-field hit test and field lookup. That is where the caret mapping and the pointer mapping could drift apart. One consistent mapping is wanted in both directions.

In this file `inverseMap` sits in an anonymous namespace. `pointerOnStage` and `pointerInParent` each multiply the pointer by `std::max(1, display_.aaFactor())` before inverting the view matrix. `CorePlayer::textFieldAt`, `FieldFinder` and `TextFieldInput::toField` each carry their own copy of the same determinant arithmetic. To report the caret rect I need the opposite direction, stage twips to client pixels, divided by the same aa factor. If I write that as one more inline copy, it can disagree with the pointer path in small ways. I could keep the local helper and add a forward twin beside it, but the text-input code needs both helpers too. So I move `inverseMap`, plus a new `forwardMap`, next to `ViewTransform`. The view itself then owns `clientToStage` and `stageToClient`, and the aa scaling lives in one place.

Here the two pointer functions become plain calls to `clientToStage`. `pointerInParent` still returns false when the view matrix has no inverse, and it still walks the parent matrices as before. Probably the aa factor read through `display_.aaFactor()` and the view's own `aaFactor` hold the same value, but that needs a check. A test should show that a stage point sent through `stageToClient` and back through `clientToStage` round-trips under a scaled view with an aa factor above 1. It should also show that a degenerate matrix makes the inverse report false.